The simulated device's test harness only keeps a running count of each frame code it receives. That means a test cannot check which frames a particular action produced, what order they came in, or how far apart they were in time. Tests that need to check pacing or sequencing, such as whether frames are spaced out correctly after some step, have nothing to assert against. We want a test to be able to say "from here on" and then read back every frame the device received after that point, in arrival order, each with its code and arrival time.

At present the log sink installed on `sim_` increments `frames_[code]` for each `frame` entry that has at least two bytes. The code is built from the first two bytes, big-endian. The sink also sets `line_down_` and counts replies by size. All of this happens under `lock_`, after which it notifies `changed_`. Counts lose both ordering and timing. Each `LogEntry` already carries `ns`, which the sink currently ignores. So I want a second, ordered record: a vector of (code, ns) pairs that the sink appends to in the same locked branch where it bumps the count. I won't replace `frames_`, because the existing wait helpers depend on those cumulative counts, and those waits must keep working no matter when a test starts recording.

A test should be able to clear the record without affecting the counts. So one call takes the lock and clears the vector, and another takes the lock and returns a copy of it. Returning a copy, rather than a reference, keeps the caller from reading the vector while the sink thread is appending to it. The new vector member sits beside the maps, and the pair type needs `<utility>`. Short frames with fewer than two bytes stay out of the record, the same as they stay out of the counts. A test of this should check that frames arriving before the clear are absent, that order is preserved, and that the timestamps never decrease.